Today, while a deferred-commit scope is active on a thread, every AtomicFile commit on that thread is handed to the background worker. That includes files far from the folder being exported, whose errors then show up only at finish() or are mixed into the export's failure list. Deferral should cover only the files inside the export folder, at any depth. Files elsewhere should commit and report errors immediately, as they do normally.

Right now AtomicFile::commit() checks only whether tCurrentDeferred is set. Any file written on that thread during SaveAsDocument goes to the worker, whatever its target, so a settings file or log written meanwhile would be deferred too. Its failure would come back from finish() and probably be taken for a page failure. I'll have the scope take the folder it is responsible for and store it normalized: the absolute path put through QDir::cleanPath, with a trailing '/'. A covers() check then normalizes the target the same way and tests the prefix. The trailing slash stops a sibling folder like "pages2" from matching "pages". Only deeper paths fall under the folder, which gives "any depth" for free. The constructor becomes explicit, and the caller passes its export folder.

The caller should also drop the failed files that finish() reports. Tests must now construct the scope with dir.path(). The key case to pin down is a write outside the folder on the same thread while the scope is active: it must fail immediately at commit rather than being handed over. I'll force that failure by making the target an existing non-empty directory in a second temp dir.